When a volume gets mounted inside a folder after the cleanup has checked that folder but before the folder is moved to the Trash, the whole folder, with the mounted volume inside it, can end up in the Trash. Scanning never crosses into a nested volume, and moving to the Trash should not either. In that case I want the folder left in its place with the volume still mounted, no Trash record for it, and the plain "Nested volume skipped. Scan this volume separately." message reported against it. The other items in the same batch should still go to the Trash as normal.

The cleanup service passes staged entries to the freedesktop trash backend. That backend checks each path, for example refusing items that are shown through a bind mount, and then renames the item into the Trash. The weak point is the gap between the last check on a folder and its rename. If a volume is mounted somewhere under the folder during that gap, nothing stops the folder, mount and all, from being carried into the Trash. The backend already has a `beforeMove` hook in its `Locations`, and it fires right before each move. That hook lets a test trigger exactly this race and decide the timing itself.

Running the checks earlier does not close the gap, so I want the backend to look again after the rename. If the moved folder turns out to hold another volume, it goes back to its original place, the Trash info is left out, and the failure for that item carries the nested-volume message. The message text currently lives only inside the disk scanner. I'm moving it onto `MountTable` as a shared constant, along with the path of the process's own mount table, so the scanner and the trash backend say the same words. Reading the mount table is probably the right way to detect the nested mount, and `MountTable` already parses mountinfo files.

Edge cases matter here. Items before and after the failing one in the same batch must still move normally. The folder must come back with its own files intact, and the volume must still be mounted inside it, with a different `st_dev` from the folder. Neither `files` nor `info` in the Trash may keep a leftover entry for the folder.

To test this, a tmpfs mount helper needs a private mount namespace, and the test skips when it can't get one. At the service level, I'll stage the folder plus a sibling file and mount tmpfs on an inner directory from `beforeMove`, only when the path passed to the hook is the folder. Then I'll assert that there is exactly one receipt, for the sibling, and that the errors map pairs the folder with the nested-volume text. I'll also assert that the folder's file is still readable and that the Trash listing holds only `other.txt` and its `.trashinfo`.